Rebuilding the rule database is slow, and most of the time goes into finding monster text files. Every monster description and every include looks its file up by listing the whole monster text folder again and scanning it for a case-insensitive name match. A rebuild should list that folder once and look names up quickly. Lookups must still ignore ASCII case, skip folders and names beginning with '.', and keep paths inside the folder. When several files differ only in case, the one chosen should not depend on the order the system lists them in.

Today FindMonsterTextFile opens a FolderListing on MONSTER_TEXT_FOLDER for every call. It walks the entries until one is neither a folder nor a dot-name and matches the requested name under EqualsIgnoringAsciiCase. It builds the path with snprintf, then closes the listing. The cost is one directory read per monster and per include, which is what dominates a rebuild. A second, quieter problem is that "the first file" means first in readdir order. When two files differ only in case, which one is taken depends on the filesystem.

I want to list the folder once per build into an index and answer each lookup with a binary search. The project tracks its allocations with tags (SetNewTag, mallocloga, freeloga), so I would rather not reach for std::map or a vector of std::string. I'll keep all the names packed in one char block, each with its NUL, plus an int32_t array of start offsets. Only the offsets get sorted, with std::sort. To size the blocks I list the folder twice: once to count entries and total bytes, and once to fill. The fill pass has to cope with the folder changing in between. It stops once count entries are stored and skips any name that would overrun bytes. A file that appears in between is therefore dropped, and one that disappears just leaves index->count smaller than count. The binary search works on index->count, so a short index is harmless.

The ordering is a new CompareNames that lowers ASCII letters byte by byte, and it must agree with EqualsIgnoringAsciiCase. Names equal that way are ordered by strcmp as a tiebreak. The index then no longer depends on listing order, and a lower-bound search lands on the byte-wise smallest of a case-equal group. After the search I confirm the hit with EqualsIgnoringAsciiCase, or return 1 when low reaches count. Only non-folder, non-dot entries go into the index through the shared Indexed predicate. The old guarantee still holds: whatever the caller passes in, the resulting path names a file directly in the folder.

If the folder cannot be opened at all, ListMonsterTexts still returns an index, with null blocks and count 0, so every lookup fails cleanly. FreeMonsterTextIndex therefore has to check names before freeing. An empty folder that opens fine asks mallocloga for zero bytes. I should check that this allocator's zero-size behaviour pairs correctly with freeloga.

The index lives in SourceText as a new TextIndex member, built lazily on the first lookup. It is released at the end of InitMonsterDesc, next to the descriptions, so the next build lists the folder afresh. The SourceText struct needs the field, and FreeMonsterTextIndex needs a declaration in the header. I also need to check that nothing calls FindMonsterTextFile after InitMonsterDesc has finished. That call would rebuild the index and leak it, which is survivable but untidy. DescriptionError exits the process, so leaving the index allocated on that path is acceptable.

Tests should pin down several cases: a case-insensitive hit returns the real on-disk spelling in the path; dot files and subfolders are never found; and a missing folder gives 1 for every name. With files like "Orc" and "orc", the byte-wise smaller one wins regardless of creation order. Finally, a file added after one InitMonsterDesc should be found by the next, which proves the index was freed and rebuilt.